Today the ReadMe text exists only as the form's handlers assemble it, block by block. I want a ReadMe built straight from the article (the same data that is saved to a file) to come out byte for byte identical to what the handlers assemble and what the preview shows, in every format and code page. That way the preview and export no longer depend on replaying the handlers.

The templates currently hand out the installation and disclaimer text only as finished sections. The installation section has "Installation: ", the underline, CR LF after every line and a closing CR LF built in through framed(). The disclaimer is one piece holding the heading, the underline and its body lines. A model built from an Article needs each heading and its body apart, so it can frame them the way section() does. So I am splitting each template into a body, made of lines joined by CR LF with no break after the last, and a section wrapped around it. The headings and the "None - official only" text become shared constants, so both paths spell them identically. I am not adding a second copy of the text in the model code, because the two copies would drift apart.

There are some edge cases. The startup SP-mission block spells "Arma 2" where the template writes "ArmA 2", so it needs its own body. OwnDescription has no fixed body. The rule that an SP mission whose stored block equals the startup section counts as no installation moves from the file controller into ReadmeDocument::article(), so that saving and rendering share it. A fuzz check should pin down that rendering readmeModel(article()) equals currentModel() in every format, and that both encode to the same bytes in the code pages tried and in UTF-8.